The machine control should hand out its print list as its own list type instead of a raw std::vector of Package, so the list's storage can change without every caller depending on it being a vector. The simulator print tests, which slice the list and insert duplicate packages, must keep checking the printer's record exactly as before.

GetPrintList now returns a const zelk::PrintList& instead of a vector reference. Two tests in this file rely on vector behaviour. One binds a const vector reference and builds a sub-vector from list.begin() to list.begin() + 30. The other copies the list into a mutable vector and inserts copies of the packages at positions 98 and 39; it does 98 first, so the earlier index is not shifted. Neither can keep the vector binding, so each takes an explicit copy through ToVector() and leaves its slicing and insert logic unchanged. A copy costs a little, but these tests read the list only after sim->Stop(), which fits the rule to read it only while no print runs.

ExpectedRecord now takes a const zelk::PrintList&, yet these tests still pass it plain vectors. That probably works only through some conversion from vector to PrintList, which still needs a look. The assertions should stay the same: the record matches the first 30 packages, there are 30 + 2 packets, and the record holds the duplicated resends.